The band code keeps a range form of TurnOver that turns rows first to last. It is no longer wanted, and keeping it means extra surface to maintain and test. Drop it so only the whole-band turn-over remains. Also tidy the long-line formatting in the files touched.

Band has two TurnOver overloads. The parameterless one calls TurnOverRow on every row in rows_. The other takes first and last, clamps them to 1 and Count(), and turns only the rows in that span. Its header comment says rows outside the band are skipped. I believe nothing calls the range form now, but I still need to search the project to confirm that before I delete it. Deleting it is simpler than keeping an overload nobody exercises, with clamping edge cases that would need their own tests. I remove the declaration and its comment from the header, and the definition, and leave TurnOver() and Copy() as they are.

Alongside this I apply the formatter. WeavePlanned's signature goes onto one line, and long expressions and include order change in other files. Only layout changes there, not behaviour. A test should pin down that turning the whole band over twice gives back every card, as the header comment promises. Any test aimed at the range overload has to go with it.